In the wallpaper generator screen, text typed into the single-line text field is hard or impossible to see. The ink barely differs from the field's background, so the user types blind. Typed text should be drawn in a colour that clearly stands out from the field. A test should catch any regression in this, because the field's look comes from the interface description rather than from code.

The existing tests show that typing into the field works logically. The screen reports the string, and pressing return generates the text view's text. None of them checks what is actually painted. The field's colours come from the interface description, so the cause probably lies there: the text colour and the background colour are too close to tell apart. I still need to look at that description and set ink and background so they contrast strongly. I prefer that to overriding colours in the controller code, because the description is where the field's appearance is defined.

For the test, I make the field first responder and type "WWWWWWWW", a wide glyph that gives plenty of pixels. Then I tap at {30, 600} to dismiss the keyboard, so no caret or editing state muddies the frame. I assert that the field is no longer first responder and that the text is shown. I then render the frame and scan the field's interior, inset 6 points from each edge to skip the border. The top-left interior pixel serves as the background reference. For each pixel I add up the absolute differences of the three colour channels and count those whose total is above 3 × 128, which is a strong contrast rather than a faint tint. Requiring more than 40 such pixels means a near-invisible text colour fails. Anti-aliased edges or a slightly off-tone background alone do not trip the count.